Tick entry points and the event helper each take a long list of loose arguments: rng, blueprint, hook program, individual and sperm arrays, tick, deme, staged scalars, eco context and callback host. Every new caller has to thread all of them through in the right order. This is error-prone now that sessions are meant to drive a landscape of many demes and not just one. The per-deme tick inputs should travel together as a single bundle.

Today event_then_commit takes eleven parameters. It builds an EventInputs from the blueprint's n_ages, n_ztypes, stochastic and continuous_sampling, plus the tick and deme. It runs execute_event, and if an EcoCtx pointer was passed it commits the staged scalars. The run_tick and run_wf_tick callers forward the same values with only small variations. For example, the discrete ticks pass an empty sperm span. With a landscape of demes, each having its own random stream and a journal whose rows carry their deme, that list would only grow. So I am moving event_then_commit to take a const DemeTick& plus the event id. The rng, bp, program, ind, sperm, staged, host, tick and deme fields all come from that bundle.

The context no longer arrives as a raw pointer. I ask t.ecology.context() for it, which may be null, and that keeps the null check before commit. Callers that need no sperm copy the bundle with an empty span instead of needing a separate overload. The discrete and overlapping run_tick, run_wf_tick and staged_tick all need the same signature change. A test should check that the EventInputs fields and the commit of staged scalars match the old behaviour for both a null and a non-null context.